Freeing components during an event is only partly protected today. A `Free()` waits only when a running dispatch holds that very component, or something that frees it along. Freeing anything else is immediate. So a handler that frees a sibling, or a child of the sender that the raising code still points to, leaves that code working on deleted objects. I want every free made during one call of the event loop to wait until that call ends, so raising code always finishes on whole objects. Nested loops, start-up, shut-down and tests also need clear rules for when the deferred teardowns happen.

Today `DispatchHold` counts the frames of the current level in `t_levelFrames`. When the count drops to zero and something is deferred, the destructor calls `TearDownDeferred`. `TComponent::Free` asks `HeldByDispatch` and defers only if a frame's receiver is the component or something that frees it along. `DispatchLevel` only counts the level and saves and resets the frame count. The failure follows directly. A handler frees "Other", a sibling of the sender, or "Label", which the held button parents. That free is immediate, and if the raiser touches it afterwards the memory is gone. Some code also runs at the level without any dispatch open, such as a posted call that raises an event and then carries on. Even a deferred free is torn down when the last frame returns, under that code's feet.

I could widen `HeldByDispatch`, but the raiser's references are arbitrary: a sibling, a field, a cached pointer. No set of frames can list them. The simpler contract is that inside a level every free waits. `WaitFor` replaces `HeldByDispatch` and returns a `DeferTarget`. Teardown moves from `~DispatchHold`, which now only unlinks its frame, to `~DispatchLevel`, through `TearDownLevel`. `t_levelFrames` goes away. The component is still freed for everybody at once: watches clear, it leaves its owner and parent, and its events reach no handler. Only the destructor and memory wait, so nothing observable changes except that pointers stay valid.

Nested loops are the tricky part. When a modal loop's level ends, it should tear down what was freed inside it. A component that a dispatch outside still holds must survive, and it moves to the outer level. So each deferred entry records its holder. A frame's address is a poor identity, because a later frame can occupy the same stack slot and look like the old holder. I add a never-reused `serial` to `DispatchFrame`, taken from `t_nextFrameSerial`. At teardown I collect the open serials, innermost first, and test membership with a binary search. `TearDownTail(level, keptLevel)` walks the tail of the list at `level` and above, oldest first. It tears down what is no longer held and lowers the level of what it keeps. Teardowns that free or defer more append to the list, and I process those in later passes so each entry is looked at once. An entry whose `floor` lies below the ending level is kept too. It belongs to a component whose free already waits at a lower level, so it must not go first.

Outside any level (start-up, shut-down, tests) there is no level end to wait for. Making every free wait there would leak until exit. So there a free waits only while a dispatch holds the component, and a public `TearDownFreed()` tears down what is left. It must be called only where no dispatch code still runs. main() needs to call it at shut-down and may open its own level around start-up. The test main needs to call it after each test.

Other things still need a look. `TComponent` needs the new friend `TearDownTail`, the `DeferTarget` struct, `WithdrawForDispatch(wait)` and a `m_deferFloor` field. The `Free()` and `IsFreed()` comments must say "its level" rather than "a dispatch". The header comment says `TEvent` should hold the handler's target as well as the sender, which probably needs checking in the event code. `DispatchGuard` is now only for the window layer's call into a scene.

The lifetime test should pin down the case table for a dispatch holding the button. Freeing Button, Panel or Form counts as held and takes the button with it. Label is held, because the button frees it along, but freeing it leaves the button alone. Other is not held. Inside a level, every case must wait for the level's end. Outside a level, only the held ones wait for `TearDownFreed()`. Further tests should check that a nested level passes an outer-held entry outward, and that a new frame reusing a stack slot is not mistaken for the old holder.